The category id counter mi_ExptNr is a static shared by the whole CExpenseType class, so every open set of books draws category ids from one pool. Tests have to save and restore it, and the same books can get different ids depending on what else ran. Each set of books should own its category counter.

Right now CExpenseType keeps a static mi_ExptNr. Put_ExptId raises it when given an explicit id. With a negative id it lifts the counter to at least kLowestNewId - 1 and takes the next value, so new categories start at 7. Because the counter is shared, two documents affect each other's numbering. Tests work around this by stashing and restoring the statics. I am moving the counter into the document's IdCounters, next to mi_MaxId, mi_TrnsNr, mi_DebetNr and mi_MxptNr, and reading it through Ids().

Put_ExptId keeps its logic unchanged but works on a reference to the document's counter. The stream constructor must now pass the document to CNonVisual, or Ids() has no books to use. I will drop the static definition and update the header comment. Tests should check that a fresh category on given books gets id 7 when the counter is below it, and that no general ids are used up.